The countdown arithmetic in the fork code is written out more than once. The countdown runs 20..0 and wraps. The period `kUpdatePeriod + 1` is declared locally in `turned()`, again in `next_event()`, and again in `render_held()`. `render_held()` also repeats the wrap-around formula inline for each lane. If the period or the wrap rule ever changes, every copy has to be found and changed to match, or the lanes drift out of step with the single-voice path. The period and the wrap logic should each live in one place, with the same behaviour as now.

Right now `turned(countdown, k)` computes `k % period` with a local constexpr period of `kUpdatePeriod + 1`. It subtracts that from a countdown in 0..20 and folds the result back with one add or subtract. `next_event()` declares its own `period` and uses it to bound the next tick when `c == 0`. `render_held()` declares the period a third time and works out `step = (to - from) % period` once for the block. It then copies the fold expression into its per-lane loop, because calling `turned()` would redo the modulo for every lane. That performance concern is the reason the duplication exists.

I'll hoist the period to a single file-scope constant. I'll also split `turned()` into two functions. The new one takes a step already reduced below the period and only does the fold. `turned()` reduces `k` and then calls it. This keeps `render_held()`'s advantage of taking the modulo once for all lanes, while the fold expression exists in one place. Making `render_held()` call plain `turned()` would be simpler but would put a modulo back inside the lane loop, which is what its inline copy was there to avoid. `next_event()` only needs the shared constant.

Edge cases: the fold relies on the countdown being in 0..kPeriod-1 and on the step being in 0..kPeriod-1. That keeps the difference within (-period, period), so one correction is enough. The helper's comment should state that precondition. A step of 0 must leave the countdown unchanged, and a countdown of 0 with step 1 must wrap to 20. A test should check that, for a range of block lengths and starting countdowns, the multi-lane `render_held()` path leaves each lane's countdown equal to `turned(countdown, length)`. It should also check that `next_event()` still limits to `a + kPeriod` when the countdown is 0.